When a server folder belongs to another login and has mode 700, opening it says the server "does not exist", and when the package log's folder sits on a read-only mount, the run says that folder "does not exist". Both send the operator looking for something that is actually there. Each message should name the real cause instead: which folder this user may not enter, with its mode and owner, or that the folder cannot be made because the file system is read-only.

Today the header of the file-error helpers offers only the no-space and generic file-error formatters. The server constructor checks is_regular_file on the database file and, on false, always reports "does not exist". The package log's finish() says "its folder ... does not exist" whenever lines are pending and nothing was written. The system's ENOENT or EACCES answer alone cannot tell these apart, so I declare two helpers here. folderDenied walks the normalised path, stats each component, and stops at the first directory that fails faccessat X_OK with EACCES. It reports euid name, folder, octal mode and owner name, and returns empty on any other failure, because a part that cannot be stat'ed lies below a folder that was already named. onReadOnlyFileSystem climbs to the nearest existing ancestor via statvfs and tests ST_RDONLY. It stops on errors other than ENOENT/ENOTDIR and also at the top of the path.

Callers change with the header: the server constructor prefers the denied text, and finish() uses strerror(EROFS). Tests should run the commands against a foreign 700 folder and a read-only log folder, and check each message.